While a live filtering session runs, nothing shows what the filter does to the sound. A key, F2, should show or hide a spectrum of each block's input and output in any session. Then a user can watch the filter at work and turn the view off when it is not wanted.

Today the session interface only tells the screen that a block went through ProcessBlock, through BlockDone, which carries no samples. Nothing that draws a spectrum can see the input and output buffers. The keyboard path passes only extended keys, because ExtendedScanCode returns 0 for any scan code without the extended flag. F2 (0x3C) is not extended, so it is dropped before KeyDown ever runs. I'll add a hook to the interface that takes the input, the output and the length, and give it an empty default so existing screens need no change. InputFilled calls it right after ProcessBlock and before BlockDone. FilterScreen overrides it to feed the spectrum only while the spectrum is shown.

For keys, I'd rather not widen ExtendedScanCode itself, since other code probably relies on it returning 0 for non-extended keys. Instead a separate SessionKeyCode passes extended codes through and, failing that, returns F2 only when the full 9-bit field (scan code plus extended flag) equals kScanF2. That way an extended 0x3C can't take the non-extended path. Tests should check that SessionKeyCode maps non-extended F2 to kScanF2, that it leaves extended keys as they are, and that it returns 0 for other plain keys.